The test that checks copied groups paste back whole marks each leaf by writing a made-up index into the object's real `value14` field. That means it checks objects the program would never produce. It also relies on that field surviving the copy, and the meaning of the field is unclear. The test should identify leaves without changing them. It should still prove that the pasted page has the same nesting of groups, with every leaf in the right place, less the paste offset. A mismatch should fail as a single readable comparison of the whole layout.

Today `groupsPasteBackWhole` builds leaves with a lambda that sets `item->value14 = tag++`. The `structure` helper then walks a page's items. It writes each leaf as that number and each group as G(members), and fills a hash from the number to `describe` of the leaf at its page position less the offset. The test compares the pasted string against the literal "0,G(1,2),3,4,5,6,G(7,8,9)" and then compares the two hashes. So both halves of the check depend on `value14` carrying my tag through the stream and back. That field belongs to the object and is serialized with it. The test therefore mutates what it is meant to observe, and it would break or mislead if that field were ever handled differently on paste.

I want the leaves to stay exactly as `source.read` makes them. The natural handle is the object itself. I keep a `QList<ObjectItem *> leaves` in creation order and place each leaf by `leaves.size()` instead of the tag counter. With that, the index no longer needs to live on the object.

I see two ways to keep the check. I could keep the hash, keyed by pointer on the source side, but the pasted objects are new objects, so there is nothing to key them by. Instead, I collapse `structure` into a single `shape` function that writes each leaf as its full description and each group as G(...). It takes the page's `QGraphicsItem` directly, since it only needs `mapFromItem`. For the expected value I keep the readable layout literal and expand it character by character. Each digit becomes `shape(source.page, { leaves[n] }, 0)`, and commas and parentheses pass through. The final `QCOMPARE` of the pasted shape at offset 5 against that string checks nesting and every leaf at once. A failure then prints both layouts side by side.

The edge cases matter. The expansion reads single characters, so it only works while there are at most ten leaves, indices 0 through 9. The literal uses exactly those. Leaves of the same type must stay distinguishable, and they do, because each is placed at a different position and the description includes where it sits. Expanding a single leaf through `shape` relies on it being a leaf and not a group, which holds for everything in `leaves`. Because the expected string is built from the source page at offset 0, a leaf that lands somewhere other than source position plus 5 shows up as a difference.

The `steps()` check against the number of read objects and the stream status check remain as they are. Nothing else in this test used the tag. I should still search for other code that sets `value14` in tests the same way.